Several character behaviour files each carry their own copy of the same small rules. One is counting clicks in an area so that every third one gives a special action. Another is ending an action after the general timeout or on a click. A third is ending a reaction after a fixed time, where a click does not end it. The copies have drifted in form and are easy to get subtly wrong. These rules should live in one place, with each character keeping its current behaviour.

Today the Sorlun tick keeps a local TimedOutOrClicked helper that checks the action clock against the engine's actionTimeoutMs or the Clicked flag. Ivrel has its own EndAfter with an orClicked switch. The reference tick and another character inline the same checks. Each IdleStep also bumps state.ClickCount itself. When the count reaches its constant it resets to zero and swaps in the third-click action. The engine already offers EndActionAfter for the click-proof reaction timeout, so I want matching methods for the other two patterns. Then every file can call them and drop its local helper.

For the click counting I'll add an engine method, CountThirdClick, that takes the already picked action, the replacement action and the count. I keep the pick outside it on purpose. Ivrel's comment says the reaction is drawn even when the third click replaces it, so PickOneOfTwo must still consume a draw every time. Passing its result in keeps the random sequence unchanged. The method increments ClickCount and returns the pick while the count is below the limit. Otherwise it resets the count and returns the third action. That matches the old equality test as long as the count always starts below the limit. For the timeout-or-click end I'll use ActionTimedOutOrClicked. It returns a bool rather than setting idle, because Sorlun's kFollowUpLead goes to a picked action, not always to idle.

Tests should pin down a few things. The third click in an area yields the special action and the fourth yields a normal reaction again. The picker is drawn on every click. Reactions ignore clicks but end after kReactionMs. Timeout-or-click actions end on either condition.